The graphics module's tests read the real display back through a second X connection, after a fixed 200 ms sleep, to check that the 16-to-32-bit widening shows exactly what a plain 16-bit screen would. That ties the suite to a live, uncovered window and to timing, so it is slow and can fail for reasons unrelated to the code. I want the module test to keep following the module's life (open, modes, bands, rejected switch, unload) and to confirm a 24-bit display gets the wider screen. The widening and change-only presenting should be checked headlessly, with no display readback.

Right now the module test file holds two tests. The lifecycle test opens the module, checks mode 1 at 800 wide with a 16-bit double buffer, clears the buffer to blue and presents it, then draws and erases a black pixel at 400,300 to check that later frames write only what changed. It goes on through mode 2 and its bands, draws an "X" with DrawText, and unloads. The second test, TheDisplayShowsWhatThe16BitScreenShowed, builds a 16-bit frame carrying every 16-bit value in its top-left 256 by 256 corner, blits it to a plain 16-bit Allegro screen, and captures the root window through its own Xlib connection in Displayed. It then opens the module, presents the same frame through DrawBuffer, captures again, and requires zero differing pixels.

The trouble is Displayed. It sleeps 200 ms and hopes the library has flushed, then calls XGetImage on the whole root window. That only means something if a real X server is running, the window is mapped and on top, and nothing else is painting there. Under a headless runner or a busy desktop the comparison measures the environment, not the widening. Including Xlib also forces the awkward ordering after gtest, because its None and Bool macros would clash. The test is expensive, fragile, and the only reason this file reaches for X at all.

What the display test really protects is that the 16-to-32-bit conversion, and the partial presenting built on it, give the same levels Allegro's own 16-bit path would. That is a pure function of pixels, and it can be held to the library's levels without any window: compare the widened bitmap against what Allegro produces for each 16-bit value, and check that only changed regions are rewritten. I mean that to live in headless tests of the presenting code, probably named around PresentChanges; those tests still need writing or a look where they sit, and the module test's comment should point to them. I prefer that to keeping a trimmed X readback, since any readback keeps the sleep and the dependence on window state.

So in this file I drop Displayed, the Xlib, algorithm, chrono, thread and vector includes, and the whole second test. The one assertion from it that still belongs to the module's life, that opening on a 24-bit display gives a 32-bit screen, moves into the lifecycle test right after the double buffer's depth check, keeping its message. The pixel poke at 400,300 and its restore checked change-only presenting through the screen bitmap; that behaviour belongs with the headless presenting tests, so I take it out here rather than check it twice. The DrawText check on the "X" is unrelated to mode switching and I take it out too; it probably wants its own home, which I should look for.

Edge cases to keep in mind: the lifecycle test still reads the screen at 0,0 and 799,599 against OnScreen of the buffer blue, and still compares every screen pixel of mode 2 against the bands bitmap, so the widening is exercised there in Allegro's own memory rather than on the display. The 32-bit depth assertion depends on the display being 24-bit; on a 16-bit display it would fail, which is the honest signal that the widened path is not taken.

The remaining test should pin down: Initialize rejects mode 3, mode 1 and 2 widths, a 16-bit buffer, a 32-bit screen, full-frame presenting at the corners, the bands, the rejected switch, and that UnloadModule clears double_buffer and not_loaded.